Selecting many rows in a large listing, such as a whole folder's worth after paging through it, is slow. The view mirrors the selection as a set of object keys and hashes, so the cost grows with every row selected. Copying such a selection builds every clipboard item on the main thread before anything is asked or offered. Shift+End also fails to extend the selection to the last row, even after it loads the remaining pages. Large selections should stay responsive to make, mirror and copy, and Shift+End should extend the selection to the true end of the listing.

Today the browser view mirrors the table's selection with AppState::selectedObjectKeys, a KeySet. It remembers the last state selection as a KeySetPrint. It also keeps m_syncedSelectionHashes, the hashes of the selected keys as of the last full sync, so that rows a new page adds are checked on their own. goToEnd takes no argument and, once the listing ends, ends in selectLastRow. That function clears the selection and selects the last row through the selection model. Copy and drag both go through makeMimeData(selectedRows()), which walks the selected rows and builds RemoteObjectsMimeData items synchronously.

The root cost is that a selection is a set of keys. Selecting thousands of listed entries means thousands of strings and their hashes, rebuilt on every change. AppState now holds the selection as a ListingSelection, exposed through selection(): listed entries by position, and other rows such as upload placeholders by key. I want the view to speak that type. m_lastStateSelection becomes an optional ListingSelection. The hash set collapses to a plain m_selectionSynced flag. Listed rows are matched by position, so the only keys left to hash in addedRowsHoldSelection are the keyed part, probably small. That function can build its hash set on demand from m_state.selection().keys instead of caching it. A cheaper cached hash set was the other option the code suggests, but it still scales with the selection and would keep the key-based model alive.

Positions need care. They are only meaningful against the listing generation the rows were built from, so I add rowsGeneration() and route the mapping through a BrowserSelection helper. For extended pages I rely on positions the state took from the table never being an added row's. That keeps the "only look at new rows" shortcut valid. Comments about the selection and the sync flag need rewording to match.

For Shift+End I thread an extend flag through goToEnd into m_endExtends. continueToEnd hands it to selectLastRow(extend) once the listing has no more pages and is not loading. selectLastRow delegates to the table's goToLastRow(extend), so it behaves like the user's own keyboard move and the state follows through the selection signal. I drop the hand-written ClearAndSelect, and the rowCount check goes with it. The user moving or another listing still stops the walk, and then nothing is selected.

Copying changes shape. makeMimeData and selectedRows go away. The view asks listedBucket(), which returns nullopt when the listing shown is not yet the selected bucket's. offerCopy then receives the bucket and the selected ListedEntries. At or below AppState::clipboardCopyObjectLimit it builds items directly. Above that limit it reads them via state.inBackground, then checks that both the state and the dialog parent are still alive before asking. It checks again before putting the mime data on the clipboard. Dragging should offer the same, so startDrag needs the same inputs.

Tests should pin several things. Shift+End across several pages extends rather than replaces the selection. Plain End and Ctrl+End still select only the last row. A click mid-walk cancels it and leaves nothing selected. A page appended after a full sync keeps the selection without a full resync unless an added row's key is selected. A large copy reads in the background and is dropped if the view closes first. Switching buckets before the listing arrives offers no copy at all.